Writing the settings file or the key file of the stored passwords goes straight to the path. A symbolic link there is written through into its target, and an unreadable key file is silently replaced, which loses the stored passwords. Writes should replace a link rather than follow it, refuse FIFOs, devices and directories, and ask the operator before making a new key.

Today `UserKey` opens the key with `QFile`. When the contents are not `KeySize` bytes, it reopens the path with WriteOnly|Truncate and only then sets owner-only permissions. That follows a link, can block on a FIFO, and throws away a key whose secrets are then lost. `TIniFile::Save` uses `QSaveFile`, which probably resolves a link too. Both need the same write, so I am putting it next to `ReadRegularFile` in this header rather than fixing each caller. The bytes go to a new file in the same folder, which then takes the name. That replaces a link itself and never shows a half-written file. A regular file that is replaced keeps its permissions, and `ownerOnly` forces 0600 for the key. `RefusalReason` turns a read outcome into wording for a message that names the file, for the key prompt and for `TIniFile`'s `refusal_`.

Tests should place each non-regular kind where the key file goes and answer both Yes and No. They should check that the password stays unreadable after No, and that a link's target is left untouched. A watchdog should guard against a FIFO blocking.